The rule for reading a typed entry as a usable number (it must parse and be finite) is repeated by hand across several editing screens: ray cells, new rays, general data, new systems. Each screen should reject the same inputs with the same "not a number" message, and none should drift on its own.

In this file, commitraycell and newray each call parsetyped and then check std::isfinite on the result themselves. The other editing modules each keep a private typednumber that does the same two steps, and a private refuse helper for building an EditResult. The rule for what counts as a usable number is therefore copied in several places. If one copy is changed, the screens quietly disagree about inputs such as infinities or NaN. I am switching to one shared typedvalue that returns an empty optional for both unparsable and non-finite text, and refusal becomes shared in the same way.

Here, both sites then test only whether the optional is empty. The messages and badfield handling stay as they are, and the directionerror checks for rfl and rfm still only run when no error is set. The "-" shortcut in commitraycell still comes before the check. The shared declaration has to live in a header that this file includes, which probably still needs a look. Tests should confirm that text which fails to parse, and text that parses to a non-finite value, both give notanumbermsg on the right field in ray cells and in newray.